Dialog text boxes in the SDL build are hard to use. Typing with an input method is unreliable. Its candidate window does not sit at the caret. There is no clipboard, and links cannot be opened in the desktop browser or mail program. Editing keys such as Backspace, Delete, Home, End and Page Up/Down, along with Shift and Ctrl, do not reach the game. Text entry in forms should work the way users expect from any desktop program.

Right now the SDL platform only turns text input on or off when SetImeOpen asks. HandleText gets just the UTF-8 string, and there is no handling of composition (editing) events. Because SDL starts text input by default, the input method can be active when no text box wants it. The platform interface is gaining clipboard access and link opening, with defaults for the headless backend. SdlPlatform has to override ClipboardText, SetClipboardText and OpenLink so they use the desktop. Key now carries shift and ctrl, and KeyCode gains the editing keys, so the key mapping needs both.

My plan is to stop text input at Init. SyncTextInput will start it whenever a shown form reports a FormTextCaret, and will move the candidate window to just below the caret, converting from logical to window coordinates. It will only do this when the caret actually moves, compared against caretShown_. When the caret goes away, it hands control back to whatever SetImeOpen last asked for, which I keep in imeWanted_. SetImeOpen must not override a form's text box while textForForm_ is set. HandleText and a new HandleEditing take event timestamps, so an ImeKeyGate can probably drop the key events the IME already consumed during a composition. Setting the extended-text hint lets long compositions arrive whole. Tests should cover these cases: focusing a text box starts input, leaving it restores the earlier IME state, SetImeOpen is ignored while a box has focus, the caret rect updates only when it changes, and Enter during a composition does not also reach the form.